Fitting a column to its contents in the main form's large tables is slow. For every row, the grid calls the form's before-cell-paint handler to ask for content margins, and this handler never keeps any. The text handler also sets a new pen colour for every cell during a pure measuring pass. Auto-fitting a column should skip this per-row work and give the same widths.

Today the grid's GetMaxColumnWidth, whenever OnBeforeCellPaint is set, walks every node and calls DoGetCellContentMargin. That call invokes the owner's handler in cpmGetContentMargin mode. The form's handler only reacts to cpmPaint, so it leaves ContentRect as the cell and the margin comes back as zero every time. On a big table, fitting a column pays one callback per row for nothing. The grid now has a switch, SetNoContentMargins, that skips both the margin walk and the content-margin query. I turn it on in SetUpTree right after installing OnBeforeCellPaint. I turn it off again in ReleaseTree, so a tree that is handed back does not keep an assumption that no longer holds for a later owner.

The other per-cell cost is in StringGridTreePaintText. When FMeasuringWidths is true we only measure, and colour cannot change a width, so I skip setPen in that pass. Fonts still have to be set, because bold and italic change widths. A grid test should pin down that with the switch on the handler is never asked in margin mode yet still paints, and that it is asked for each row again once the switch is off.